When the program makes its data folder private, it currently strips group and other permissions from every file in that folder. That includes files that belong to other programs or to the user, such as a notes file. Only the program's own data files and the journals that a crashed run leaves next to them should be made private to the owner. Everything else in the folder should keep its permissions.

Today makeDataFolderPrivate takes only the folder. After securing the folder itself, it lists every file in it (QDir::Files | Hidden | System) and calls keepToOwner on each one. So a stranger's file sitting in the data folder has its group and other bits cleared. The test existingFolderIsKeptToItsOwner encodes this by expecting a KRNError.Log to be tightened. I want the function to know which files are ours. I will pass it the table paths and have it check each path plus its "-journal" companion, skipping any that do not exist. I could reuse writtenDataFiles, but that leaves out the shipped sample file, and the sample still holds records and sits in the same folder. So I am adding tableFiles, which returns every table's path, and sharing the loop with writtenDataFiles through a helper that has a flag. The callers also have to change: checkData and Startup::run now need the ThreadContext built before they can ask it for paths, so the privacy step moves to after the context is created.

The test should make a persons.tdb journal of the kind a dead run would leave and an unrelated notes.txt. It should loosen all three files, run the check again, and then confirm that the data file and journal lose the group and other bits while notes.txt keeps exactly what it had.